The capture tool's end-to-end tests trail what the tool now does and check some things too loosely. A frame decode failure shows up only as an empty buffer, not as a failed read. The quota case insists the first failing file is frame-000000, though another early frame's writer may fail first. The leak check sees removed files held open but misses open part files. No case covers the music ffmpeg reads from a temporary file being unwritable, and the GL-failure case only runs in PNG mode. The tests should catch each of these.

The test file has a small helper, readFrame, that wraps pngReadFile and returns the RGBA bytes, with an empty result meaning "did not decode". Its callers then check that the result is not empty, or compare it straight against gFrame. That hides the reason for a failure. The comparison test reads the size and then compares bytes, so a broken PNG first shows up as a size mismatch, not as a failed read. I'll drop the helper and call pngReadFile at each use, keeping the same arguments (the two true flags, which give bottom-row-first RGBA like GL's pixels). I'll assert on its return value and put the frame name in the message. In the frame-sequence test this is an ASSERT_TRUE, because comparing a half-read buffer makes no sense. The other two places check that a single frame reads back.

The probe helper builds a ProcSpec by hand and calls procRun with a 60-second limit. runIn already serves the rest of this file, for example the pgrep lookup, and it takes an argv directly. Since `what` is passed by value, I can put the ffprobe prefix and the output options around it and hand it to runIn. That leaves one way of running a child process in the file. What I lose is the explicit 60-second bound. I'm assuming runIn has a sensible limit of its own, but I still need to check that.

In the failure table, the case with the 4000 file-size limit expects the message to name frame-000000.png.part exactly. The new comment must say why that is fragile. If frames are written by more than one writer at once, which is probably how the tool works now, whichever writer hits the limit first reports first. So I'll match only the common prefix "frame-00000", which still pins the folder, the frame naming and the "cannot write" wording. The case after it, "no frames were written", stays as it is.

Two cases move to, or cover, the MP4 path. The LIBGL_DRIVERS_PATH case switches from --png to an MP4 output, so the GL-context failure is tested where ffmpeg and the music are also involved, and the table's check that nothing is left behind covers that path too. I'm also adding a case with TMPDIR pointing at the plain file d/file. The tool must stop with status 1 and say "cannot write the music for ffmpeg to a temporary file: Not a directory", and like every other case it must leave nothing behind. That pins the wording and confirms the errno text is included.

The Running helper's removedFilesHeld only reports descriptors above 2 whose target ends in " (deleted)", ignoring memfds. A part file left open while a frame is being written would pass unseen. I'll widen the check to also catch targets ending in ".part" and rename the helper to filesHeld, with a comment to match. It is called while the MP4 and PNG runs are drawing, so an empty list there means no probe, part or temporary file stays open during the run. There is an edge case: a PNG writer could be inside a write at the moment /proc is sampled. If the writers close each part file as soon as they finish it, that window is small. If this turns out flaky, the tool's writing is what needs fixing, not the test.

The other files shown get matching small cleanups: ends_with replaces a tail helper, the --version parse check goes away, a "no rate yet" progress line is added, and music loading no longer falls back to a loose file. Nothing in this file depends on those, so the tests here should only pin the behaviours above.